When the walk announces the folders it expects, the read-ahead queues one pool job per folder, up to 512 of them. Copies handed to the same worker pool during that time then wait behind this whole backlog of folder reads, so copying stalls on a large tree. Read-ahead should keep only a small, bounded presence in the pool and regularly let newly handed-over copies run in between. It should still read folders in the order the walk needs them, and the walk, when it waits for a particular folder, should resume as soon as that folder is read.

Right now `expect` pushes each new request onto `stack_` and posts one `readNext` job per request, adding the same count to `turns_`. Each job pops the most recently pushed folder still in `State::Waiting`, reads it with the lock released, marks it `Read` and ends its turn. Because the pool runs jobs in order, a burst of expectations fills the queue with read jobs. Any copy posted afterwards cannot run until all of them finish. The read-ahead is meant to help the copies, but here it starves them.

I want a small number of long-lived turns. In `expect` I top the count up to at most the pool's thread count and never beyond the folders waiting on the stack: min(stack size, `pool_->threads()`) minus `turns_`, clamped at zero. Each turn, now `readAhead`, loops and reads folders until the stack runs dry. To stay fair to copies, a turn stops after `kFoldersPerTurn` reads. If work remains, it re-posts itself, which puts it behind whatever copies arrived meanwhile, and it keeps its slot in `turns_`. Only a turn that finds the stack empty decrements `turns_` and does the existing end-of-turn step under the lock. That step probably matters for the owner's shutdown, since the comment says the owner may be gone once the lock is released. I considered leaving one job per folder and lowering its priority, but the pool shows no priority, and the turn count already tracks outstanding jobs, so re-posting fits.

Since a turn now reads many folders, the walk cannot wait for the turn to end. `take` therefore raises a `walkWaiting_` flag around its wait, and the loop notifies `changed_` after each completed read while that flag is set. This avoids a notify per folder when nobody is waiting. `walkWaiting_` needs declaring in the header, and `readNext` gets renamed there. Stale entries, those already taken or being read, are still skipped while popping. A turn that only finds stale ones breaks out with the stack empty and ends normally.

Tests should check several things. The number of outstanding read jobs never exceeds the thread count. A copy posted during a large read-ahead runs before all expected folders are read. A `take` blocked on a folder returns as soon as that folder is read in the middle of a turn. Destruction while turns are still re-posting completes cleanly.